In router tests, the screen-describing helper cannot identify the educator class detail screen or the educator chats screen. Routes to either page show up as unknown, so tests cannot check which page the router opened or which arguments it passed: the selected school class and the auto-start-tutorial setting. Both screens should be identified by name, along with these arguments.

describeScreen takes the QWidget the router view is showing and tries qobject_cast against each screen type it knows. These include the school transition screen, the child history calendar and the unified registration screen. On a match it returns a ShownScreen made of the type name and a map of the arguments that matter. The educator class detail and chats screens are not in that chain, so the helper cannot describe them. That probably means the helper falls through to its generic result, which leaves route tests for the educator flows unable to check what the router opened. I am adding two more casts, one per screen, in the same style as the existing branches. For ClassDetailScreen I record schoolClass() wrapped with QVariant::fromValue, which needs the class type to be registered as a metatype; that still needs a look. I also record autoStartTutorial(). For EducatorChatsScreen I record only autoStartTutorial(). Both new casts come before the `if (!page)` check, and a qobject_cast on a null page returns null, so a null page is still handled. Tests should confirm that each educator route produces the right name and argument values. They should cover autoStartTutorial both true and false, and check that schoolClass compares equal to the class that was passed in.